Some dish names still spill off the order card. Today a name's lines are only kept left of the card's right edge, so they can run over the card's frame or, because the column of cards reaches a little past the screen, off the 800-px screen entirely. Every recipe's name should stay inside the frame and on screen. Names whose words are too long for three lines should be drawn smaller.

Right now CZacaz::FitDishName measures from the "_recept_1" text's left to the "_head" part's right edge and rebreaks the name into at most three lines when one runs past. DishNamePart then picks "_recept_1", "_recept_2" or "_recept_3" from the count of backslash-n breaks. There are two problems. The head picture's right edge is not where the frame's inside ends. And the card column sticks out a little past the screen, so the real limit is the smaller of the frame's inside and the screen's last usable column. Some single words are also too long to fit even after rebreaking, so the only remedy is a smaller font.

I'll give FitDishName a bool& out-parameter that says the small parts are needed, and store it in a new m_nameSmall next to m_nameFitted. DishNamePart gets a `small` flag, defaulted to false so existing callers keep working, which maps to "_recept_small_1..3". SetDishName then toggles all six parts. Measuring must use where the card sits now, since it moves. A test should load every recipe, let the card settle in the column, and check that the shown name part ends inside the frame and on screen.